Fitting a model from Python data holds far more memory than it needs. Every row is first converted into a full sequence of 64-bit symbols, and only then narrowed into the compact packed form. For large inputs, such as big two-dimensional integer arrays or long bytes objects, the whole 64-bit copy exists before packing starts. Peak memory is then several times the size of the data. Rows should be narrowed as they are read, so that no whole row needs a 64-bit copy. Bad-symbol reporting and the count of positions must stay exactly as they are now.

Today `PackedRows::pack` takes a finished `SymbolRows`. It sums the row lengths to reserve space, picks a width of 1, 2 or 4 bytes from the alphabet size, and narrows each row with `append`. Each source row is freed as it goes. At the first symbol outside the alphabet it records a `BadSymbol` and stops packing. Freeing each row keeps both copies from being whole at the same time, but the caller still has to build every row as 64-bit symbols before `pack` can run. In the Python extraction, `convert_buffer_rows` builds one full `SymbolSequence` per row of a 2-D array. So the 64-bit form of the data exists in full, and that is what sets peak memory.

What I need is a packer that takes a row in pieces. I'll add `RowPacker`, a friend of `PackedRows`, with the steps begin_row, then add or add_bytes, then end_row. The extraction can then read a buffer a chunk at a time into a small stack array and hand each chunk over, and bytes can go in directly. `pack` itself becomes a thin loop over that packer, so both paths share one narrowing routine. I considered keeping the old `append` and just streaming rows into it. That still needs each row whole in 64 bits, which defeats the point.

Two things in `fit_model` depend on data that is no longer there. `counted_positions` reads row sizes from the 64-bit rows, but those rows never exist now. Rows after a bad symbol are dropped, yet `fit_model` counts positions over every row. So `PackedRows` must record `row_sizes_` for every row it is given, kept or not. `end_row` always pushes the length, even once `first_bad_` is set. After a bad symbol I stop writing symbols but keep recording lengths. `fit_model` gains an overload that takes `PackedRows` and counts from `row_sizes()`. The `SymbolRows` overload forwards to it, and `counted_positions` over sequences is rebuilt on the same helper.

The index of a bad symbol must stay correct across pieces. The row index is `row_sizes_.size()` while the row is open, and the position within the row is `row_length_ + i`. The extraction also needs to abandon a row: a negative value in a buffer means the general conversion must decide. `drop_row` truncates back to `row_start_`. If that row set `first_bad_`, it clears it, because the fallback will re-add the row and find the bad symbol again. In the 2-D path, a failure replaces the packer with a fresh one, since earlier rows were already packed. Because the total length is no longer known up front, `begin_row` reserves with 1.5× growth using the expected size, and `finish` shrinks the result. `reserve_rows` throws `bad_alloc` for a count no vector could hold rather than failing some other way. The check that the alphabet fits in 32 bits moves into the packer's constructor.

Other call sites still need a look. The extraction functions must build a `RowPacker` and call the new `fit_model` overload. `pack`'s header comment should drop its description of bad-row handling, and that note should move onto `first_bad`.

Tests should pin down several things. A bad symbol after the 4096-value chunk boundary must report the right row and position. `row_sizes()` must include rows after the bad one, and the counted positions must match the old result. After `drop_row` on a row that set the bad symbol, re-adding the row must report it once, in the same place. A 2-D array with a negative entry must fall back cleanly. Alphabet sizes on either side of 0x100 and 0x10000 must select the right width. Empty rows must keep their row ends correct.